Deleting several elements at once is slow, because the experiment is scanned once for every element removed, and tag sets need special handling at each call site. A multi-element deletion should go through the experiment in one pass. A deleted tag set should still remove its tags, and the caller should still learn whether everything was deleted.

Right now HandleDeletion loops over m_Elements and calls DeleteElementAndItsLinks once per element. Each call probably scans the whole experiment to drop links and stale references. For a VTTagSet the loop also pulls the used tags out of GetCollectionOfUsedTags_deprecated and deletes each of them first. It folds the results into allGone, so one failure doesn't stop the remaining deletions. That makes the cost grow with both the selection and the experiment size, and it puts tag-set knowledge in the deletion manager, where it doesn't belong.

I'd rather give the experiment a batch call, DeleteElementsAndTheirLinks, that gathers the whole set (tag-set tags included), and then walks the lists and link lists only once. The single-element DeleteElementAndItsLinks becomes a thin wrapper over it. HandleDeletion then just hands over m_Elements, clears it, and returns the result. The batch call should report failure if any element can't be deleted.

Tests should pin down these cases:
- A tag set and one of its own tags both selected.
- Elements that link to each other.
- Null pointers.
- The result still reporting a partial failure.